The bench tool's iso command lists the files it writes and the files it refuses, but it says nothing about files that went into the image and may not hold their own bytes. The save command already reports such doubts, each with its reason. The iso command should report them the same way, so users know which files in an image to distrust.

IsoCommand prints the image's lines, then image.Refused, then each unread volume once. Files that are written but doubtful, such as one from a damaged record, one whose start does not match its type, or one whose first cluster only the table marks used, are never reported. saveWalk has its own loop for this over TSaveDoubt, grouped by kind. The image can carry the same doubts because TSaveDoubt moves out of the save header into the recovery link header, and the wizard's final-action page now logs Image.Doubts. So I drop saveWalk's loop and have both commands call one shared sayDoubts, which takes a naming function. Save and iso then keep one wording and one kind order and cannot drift apart.

I pass EscapedName as the namer, which is why uFileNames.h is included, so odd names print as save prints them. The doubts go after the refusals and before the unread volumes. They are reports only and should not fail the command. A test should build an image with one doubt of each kind and check that iso prints the same lines as save, grouped by kind and with names escaped, and that the exit code does not change.